When a write to the radio meets line noise, a garbled answer today either fails the transfer or goes unnoticed, and nothing says that the write may not have arrived whole. A write that met noise should still finish. Afterwards the user should be told, and the radio should be read back to check it. Tests against a simulated radio need a damaged line to fail quickly, not after the full wait for each answer.

Today OnCommEvent treats everything up to the first carriage return as the one outstanding answer and drops the rest. So a stray line that comes just before the real answer is taken as that answer, and an answer that arrives in pieces is cut. I want every CR-terminated line passed to the sequence, which decides whether it is noise and can ask to keep waiting. The answer timer then stops only when the action is not a wait. A line that arrives during a settle wait is now dropped. The write sequence counts noise, so the session only needs to expose NoiseCount(), forwarding to write_ and returning 0 when there is none. I could fail the write on noise instead, but the radio has probably taken every command, so reading it back is the better check.

The answer timeout is 2000 ms per command. A test with a simulated radio that answers at once would spend all of that on a damaged line, so I add SetAnswerTimeoutMs to shorten it. The CLI has to switch to verify when NoiseCount() is above zero. Because the session then runs a second time, the RunSession handlers must be scoped to that one run. Tests should pin down three cases. A noisy write should report a nonzero count and trigger a readback. A clean write should report zero. A short timeout should end a silent line quickly.